MainWindow names its members in two styles. The Qt overrides and the command slots start with a lower-case letter (showEvent, eventFilter, enterResult, openSelectedNode). Its own helpers and accessors start with a capital (RunCommand, NeedYearList, ShowChild, IconOf, ActiveChild, MdiArea, Document, SetScreenSizeForTests). ChildWindow and YearListWindow calls made from here use capitals too. Anyone reading or calling into the window has to guess which case a given member uses. I want MainWindow's members and the calls it makes named in the Qt style, lower camel case, so the class reads as one piece. Behaviour must not change, and tests and other callers have to keep compiling.

Today the MainWindow source mixes conventions. Overrides such as showEvent, closeEvent and eventFilter, and the command slots such as enterResult and showAbout, are lower camel case. Most of what the class adds for its own use is upper camel case: BuildTree, SetUpFrameKeys, InstallHintLook, ApplyIniSettings, OpenThisYearsList, SetTreeHeight, PlaceTree, FoldExtrasWhenTheTreeIsCut, RunCommand, NeedYearList, OpenYearList, AddChild, RaiseChild, ActiveChild and StoreSystemSettings. The statics CommandOf, IconIndexOf, IconOf and SetScreenSizeForTests follow the same capitalised pattern. The mix comes from nothing deeper than habit. The file sits on QMainWindow, so Qt's lower-camel style is the natural one to converge on.

I'm renaming by lowering the first letter and nothing else, so every name stays recognisable. The one exception is the MdiArea() accessor. Lowering it to mdiArea() would collide with the mdiArea member pointer that this file uses in the destructor, addChild, raiseChild and activeChild. I'm calling that accessor childArea() instead. Document() and Watcher() become document() and watcher(). Those don't clash, because the members are document_ and watcher_ with trailing underscores. OpenDialogFileName becomes openDialogFileName. I also considered renaming the mdiArea member so the accessor could keep the obvious name. I decided against it because it would touch far more lines for no gain.

The change crosses class boundaries. This file calls ChildWindow's CloseWindow, FitsChildArea and FitInto, and YearListWindow's StoreListGeometry. I'm changing those calls to closeWindow, fitsChildArea, fitInto and storeListGeometry. The declarations and definitions in those classes need the matching rename, and so does every override of them in the child window subclasses. Any class that overrides under the old name would otherwise silently stop overriding. I'll check that `override` is present everywhere so the compiler catches that. The architecture comment at the top of the header mentions WriteTextFile / PrintTo, and it should follow those methods to their new names.

The header declarations have to move in lockstep. That covers the public ones (runCommand, needYearList, showChild with its internal addChild and raiseChild calls, activeChild, commandAction, the statics) and the private ones (startingIn, rememberFolder, editNameList, showYearWindow). Some of their definitions live in the other MainWindow source files, such as the commands file and FrameKeys.cpp. Those need the same sweep. Because showChild is a template in the header, any caller that instantiates it is only checked when it is compiled. A full build is the only real check.

Some names stay as they are on purpose. Free helpers such as TreeIcon, TreePixmap, PathText and PathBytes keep their names, as do the fonts::Pixel and clock_seam::Today calls. Public data fields like EntryDialog::RecordIndex and the IniSettings members are also left alone. Renaming those is a separate, much larger job. Qt slots connected by pointer (openSelectedNode, closeYearWindows, correctRecord) already have lower-case names, so connect calls are unaffected. I should still grep for any string-based SLOT()/SIGNAL() use or QMetaObject::invokeMethod that names a renamed member, because those would fail only at run time.

No behaviour changes, so no new test is needed. The existing MainWindow tests must be updated to call setScreenSizeForTests, childArea, activeChild, iconIndexOf and commandOf. They should then pass unchanged. The tree-contents test in particular, which checks each node's icon index and command through those statics, pins down that the renamed lookups still return the same values.